The check on the chosen download folder only runs when the update manager is started as root. For an ordinary user it accepts any folder, even one that other users can write into or that is reached through a link someone else controls. Updates should only be downloaded where nobody but the user (or root) can change what lies there. A folder that does not exist yet should be created for that user alone. Temporary working folders that a killed run leaves behind should be cleaned up later, but never one that a running setup is still using.

Today downloadFolderRisk returns an empty result as soon as geteuid is not 0, so only root gets a check. For root it resolves the folder with realpath and returns nothing if the folder is missing. It then walks from the resolved path up to "/". Every level must belong to root. The folder itself may not be writable by group or others or carry a POSIX access list. A parent may be writable only if its sticky bit is set. Because realpath resolves links first, the walk only sees the final target. A link along the way that lives in a folder others can write to is never looked at, although whoever controls that link decides where downloads end up.

I want the same rule for every user: every folder passed through must belong to the user or to root. The final folder must belong to the user and take no writes from anyone else. So instead of calling realpath, I follow the given path part by part, the way the kernel does. I keep a stack of remaining parts, lstat each directory and the entry inside it, and splice a link's target into the stack. An absolute target restarts at "/". I stop after 40 links. Where a directory is writable by others, I accept it only if it has the sticky bit and the entry looked up belongs to the user or root. That way a shared folder like a system temp directory can still be passed through, but nobody else can put another folder or link in place of that entry. A relative input is joined to the current directory first. ".." is handled by trimming the current path.

Group write needs more care for ordinary users. Many systems give each user a private group of the same name. If its write bit counted against the user, most home folders would be refused. I treat a group as harmless when it is the user's primary group, has the user's name and lists no other members. I look this up with getpwuid_r and getgrgid_r. For root, any group write still counts, as before. A world-write bit or an access list always counts. The refusal message keeps its first sentence but now ends with advice that fits the caller: root is asked for a folder only root can write, anyone else for one only they can write.

A missing folder is created one part at a time with mode 0700. Each part is then checked by the walk like any other. Below the chosen folder, subfolders are ours. I create them level by level and after each mkdir confirm with lstat that the result is a real directory owned by the user, not a link or a file. A path outside the download folder is refused. Copying a hotfix in goes through a temporary file beside the target, which is fchmodded, synced, renamed into place, and then the folder is synced. The source is opened non-blocking and must be a regular file. The installer that currently uses fs::copy_file should switch to this. Its call sites probably need a look.

CPrivateFolder folders can be left behind when the process is killed. I keep an exclusive flock on the folder. The descriptor is deliberately not close-on-exec, so a setup program started from the folder keeps holding the lock. A sweep of the temp directory then removes only entries with the exact prefix-plus-six-alphanumerics name that are real folders owned by the user and whose lock can be taken without blocking.

Tests should pin down several cases. A non-root user's own 0700 folder passes. A group-writable folder passes only when the group is the user's private group. A link in a sticky, world-writable folder pointing to the user's folder is refused when someone else owns the link. A missing path is created with mode 0700. A planted link under the download folder stops subfolder creation. A locked private folder survives the sweep while an unlocked one goes.